In UniformGridConvolution, the constructor's forward output and the tangent output each carry their own copy of the loop that linearly interpolates fine-grid convolution values onto the output points. The two copies can drift apart. There should be a single definition of this sampling step, with both results unchanged.

Right now the constructor ends by walking cell_ and frac_. For each output j it takes u from cell_[j] and f from frac_[j], then writes (1 − f)·conv[u] + f·conv[u + 1] into y_out. The tangent method repeats the same loop on dconv and writes into dy. The two copies are identical apart from their source and destination, and the tangent is only correct if it uses exactly the forward interpolation weights. So I want one private const member that takes a vector of fine-grid values and an output pointer, and both places call it. It is declared in the header next to the other private members.

It has to read values[u + 1], so the same bound assumptions as before still apply to conv and dconv. The adjoint method probably applies the transposed scatter, so it stays as it is. A test should check that the forward and tangent outputs are bitwise unchanged, and that the tangent still matches a finite difference of the forward output.